Reading an order's control file only works through the print-service dialog. The parser shows its own error box and reports failure with a -1, the reader pushes each record through a callback, and reading the image folder needs a language number rather than the message catalogue. So the file cannot be read or tested without a dialog and its window. The host tool also keeps its own copy of the rules for writing a control line. I want reading to return the whole order, with every failure carried as boxes the caller shows in order, and one shared set of writing rules.

Today ParseRecord fills an OrderRecord passed by reference and returns 0 or -1. When a value is missing it calls messages.Box itself with IDS_CONTROL_VALUE_EMPTY, naming TempFile, Quantity, Format or Reserved, or with IDS_IMAGE_NAME_BLANK for the fifth value. ReadControlFile then throws a bare CErrorText carrying IDS_CONTROL_RECORD_UNPARSED and hands each good record to a process callback with a running index. So one bad line yields a box shown in the middle of parsing plus a thrown text that the caller shows later. That split is why callers need a live dialog, and why the tests had to build a recording window just to see the first message.

I'll have ParseRecord return the record and throw messages.Error on the first missing value. A small local lambda, next, tokenizes one value, throws with that value's name when it is empty, and returns it. The nested if-chain then becomes four calls in order, and the "first missing value wins" rule falls out of evaluation order. Quantity still goes through ToInteger, and the image name keeps its own message. ReadControlFile returns an Order whose records vector replaces the callback. The index the callback received was just a count of lines read successfully, so anyone who wants it can number the vector. When ParseRecord throws, I catch the CErrorText by non-const reference and rethrow it with e.Then(messages.Box(IDS_CONTROL_RECORD_UNPARSED)). The error carries both boxes, the specific one first and the general one second, so the user sees the same two messages in the same order as before, only now the caller shows them. The read-error path now throws messages.Error, and the '\n' trimming stays as it is. Only the trimmed line is passed straight into ParseRecord rather than assigned back to line.

ReadImageDir takes the CMessages instead of a std::uint16_t language, so it can use messages.Error like everything else. Its comment about not stripping line feeds still holds: an empty first line still yields its line feed as the TempFile value. The dialog then catches one CErrorText type everywhere and shows its boxes in turn.

The host side has its own CheckControlValue and FormatControlLine working on std::string and a separate ControlRecord type. It hard-codes '|' and writes a reserved constant. I'd rather move the value check here, next to the reader, and check against kSeparator[0]. I'll add a FormatRecord that takes an OrderRecord, validates the temp file path, format, reserved value and image name, and builds the line from kSeparator. The reserved value now comes from the record and is checked too. The host then calls FormatRecord from its own export function. Whatever extra limits the host applied, such as its line-length cap, probably stay on its side and need a look there. The texts of the three problems, empty, holds '|', and holds a line break, stay word for word, so host messages don't shift.

Beyond the host, the dialog needs to stop calling member versions of these functions and show thrown boxes itself. Any other caller of the old ParseRecord signature or of ReadControlFile's callback needs to be found and moved over. Headers need string_view and utility for the new helpers.

Tests should drop the recording window and use a CMessages for English. For each good line, ParseRecord must not throw and must give the five values. For each bad line, the thrown error's box texts must name the first missing value. Through ReadControlFile, the box list must be exactly the specific message followed by the unparsed-record message. FormatRecord should reject a separator, a line break or an empty value in each field with the right description. It should also produce a line that ParseRecord reads back unchanged.